For a search with conditions on a joined table, deciding whether the result is large enough to change the plan currently means reading the join's records. That read touches pages the first screen seldom needs. Where every condition has an index of its own, the question should be settled from those indexes instead, and records read only when the estimate is close or uncertain.

PlanLimits already holds kLargeShare and kFewRecords for the "is this result large" decision. When a joined table has conditions, the answer today probably comes from reading the joined records up to the bound, which costs a first-table row or a joined-index lookup per record. I want each condition counted in its own index, with the conditions treated as independent. Each count has a cap: a share of the table (rows / kJudgedShare, with kJudgedShare = 4), or twice the root of the bound times the rows where that is larger. The kept records are estimated as rows times the product of the shares. An estimate at least kJudgedMargin (2) times below the bound, with every count whole, is taken as the answer. If the estimate is nearer the bound, or any count hit its cap, the records are still read, because a capped count gives only a lower bound.

The two constants go here next to the other plan limits, with a comment saying how they are used. The independence assumption can misjudge correlated conditions, so a margin of 2 keeps the shortcut to clear cases. Tests should cover two quarter-share conditions whose product falls under the bound and check that no join probe runs. They should also cover an OR across tables, where no index judges it, and check that the probe still happens.